Translated text lines and choice captions are still laid out by the original script's fixed character cells. Longer or differently-spaced translations therefore overflow or break in odd places. Translated text should wrap by proper line-breaking rules, measured in the font as actually drawn, both when typed out and when drawn all at once.

This header declares CmdText(e, text), which looks up the reader's translation, and ShowTextLine with a `translated` flag. The flag already says the line should be laid out by words, but the typewriter timer and the fast-draw path still walk mText cell by cell. SetChoiceCaption simply ignores `translated`. I'll route translated lines through a grapheme-at-a-time layout that uses the line-breaking rules. It needs real widths, so I'm adding TranslatedMeasure, a closure that measures each piece with platform.TextWidth in frmMainFont. I'm putting it here so the timer and fast draw share one measure instead of each rebuilding the lambda. Choice captions measure with their label's own font instead.

I'm also adding a CmdText overload that takes `translated` directly and skips the lookup. Callers that already have the resolved text use it, and like the one-argument form it returns Then::Stop. The header has to include the translated-layout header for TextMeasure. Edge cases to check: a "^" page end must stop the fast draw, and a page that fills up must clear before the next grapheme is drawn. Tests should pin wrapping at the buffer width, and check that typed and fast-drawn output put the same graphemes at the same positions.